Saving a washdata file over an existing one copies it to its .bak as soon as the file is chosen, before anything is written. If the save then fails, for example because the file is read-only, the older backup is already lost. A failed save should leave the file, its backup and no stray temporary files.

Right now `FileCommands::ChooseFile` calls `MakeBackup` whenever `save` is true, straight after the dialog returns. `SaveFile` then calls `SaveWashData`, which already keeps a previous file intact on failure. The backup has already happened by then, so a failed write still replaces C.bak with the current C.kvt. I want the backup to happen only as part of a successful save. So I drop the backup from `ChooseFile`. `SaveFile` gets a `keepBackup` flag, and `SaveWashData` gets an optional backup path (`BackupPath(path)`) that it keeps only when the replacement succeeds. `Save` and `AskSaveChanges` pass true. Other callers of `ChooseFile` lose the implicit backup: the print report's chooser now calls `MakeBackup` itself, and I still need to check the rest.

The test writes C.kvt and C.bak, each holding its own path as distinct content, and makes C.kvt read-only. It answers the save dialog with that path and runs `Save`. It then expects exactly one box, "Unable to save " + path, with both files byte-for-byte unchanged. It also checks that no hidden `.saving-*` temporary is left in the washdata folder. Whether the read-only target really makes the replacement fail on every platform probably needs a look.